Two problems in the detection model skew computed intensities. First, when several overlapping lines share the same centre frequency at the upper edge of a line's overlap window, only the first of them is counted. All of them belong in the window. Second, the cosmic background is subtracted only when the component being processed is the last one in the table. If a configuration does not use that component, the background is never removed and the spectrum is offset. It should be removed once per configuration, by that configuration's highest-numbered component.

`add_overlap_lines` brackets the window with two calls to `nearest_entry`, at nu − delta and nu + delta, and then takes the entries from lo to hi. `nearest_entry` always resolves ties toward the first of the equally near entries. In the unsorted scan it replaces the best entry only on a strictly smaller distance. In the sorted path it walks backward while the previous entry is just as near. That suits the lower bound. At the upper bound, though, duplicate centres after the chosen entry fall outside the window and their contributions are lost.

I want to keep one function and let the caller say which tie wins, rather than writing a separate upper-bound search. The tie rule is the only thing that differs. So I give `nearest_entry` a tie parameter whose default keeps the current first-of-equals behaviour, and only the hi call asks for the last. In the unsorted loop, "last" means an equal distance also replaces the best. In the sorted path it walks forward while the next entry is equally near, bounded by n. The empty-list and NaN handling still return 1 before any of this, and NaN distances are still skipped. A test should check ties in both directions on sorted and unsorted input, plus the values below the first entry and above the last.

The background subtraction in `detectionequation` compares c against `ev.ncomp`. That equals the configuration's last component only when the table's last component appears in some layer. The fix is for the caller to pass the highest component number that actually occurs across all layers. `calcmodelpixelspectrum` computes it as the maximum of `layers(d, col)` over every layer and column. It stores it in `LayerState`, and `channel_value` copies it into `DetectionCall`.

I keep 0 meaning "fall back to `ev.ncomp`". That way any other caller that builds a `DetectionCall` without setting it keeps today's behaviour. Those other callers still need a look to see whether they should pass the real value too.